In `Layer::readNumber` and `Layer::writeNumber`, the closed-window branches declare a local called `design`, which hides the `Layer::design()` member function. One of them even calls `this->design(...)` to set up the variable that hides it. This is confusing to read and likely trips shadowing warnings. The locals should stop hiding the member, with reading and writing geometry behaving exactly as before.

When no `OpenWindow` is found, `readNumber` calls `this->design(ref.window)` and stores the result in a pointer also named `design`. It checks `isGeometry(prop)` and null, then builds a `QRect` from `storedPosition` and `outerSize`. `writeNumber` takes `dit->second` from `d_->designs` as a reference named `design` and writes the adjusted rect back into those two fields. Nothing is wrong with the logic. The trouble is the name: inside those scopes `design` means the local, so the member function can only be reached through `this->` or `Layer::`. A later edit that calls `design(...)` there would fail to compile or mean something else. A compiler run with shadow warnings probably flags both spots.

The fix I prefer is renaming the locals to a short name, `wd`, and dropping the `this->` qualifier, since the call is no longer ambiguous. Renaming the member function instead would touch every caller for no gain. The rename must cover every use in both branches: the null check, the rect construction in both functions, and both write-backs in `writeNumber`. Behavior stays the same, so existing tests of reading and writing a closed window's position and size should pass unchanged. A test that writes a part of a closed window's geometry and reads it back is enough to confirm it.